The code that turns a file name holding escaped bytes back into raw bytes, and the code that shows such a name, is harder to read than it needs to be. Both should be simplified while giving exactly the same bytes and text as today.

Today toBytes runs its index one past the end of the name, to i <= name.size(). It carries two "i < name.size()" guards so that the last pass only flushes the trailing plain text and never reads a character. That extra pass is the only reason for the guards. I would rather stop the loop at the last character, always emit the escaped byte, and append the tail after it by slicing from start. For an empty name, a name with no escapes, or a name ending in an escaped byte, the tail is empty or the whole string, so the output stays the same. A test should cover those three cases plus a mix of runs, and compare against the current results.

In shown, the uint cast before arg looks unneeded. The difference from char16_t probably promotes to int. It stays non-negative because isEscapedByte has already matched, so with width 2, base 16 and fill '0' the "\xNN" text should be unchanged. A test should pin that text, especially for small byte values that need a leading zero.